When two runs assign group mailboxes or join rooms at the same time, they can take the same free pool mailbox, or one run's write of a group can overwrite members the other just added. Removing a room from a group also treats a failed database look-up as "group not found" and reports success. Concurrent runs need to stay correct, and a look-up failure must be told apart from a missing group.

Today ValidateGroupID takes a free pool mailbox as soon as it reads it as free. SaveAssignedMailbox then writes the mailbox and builds and writes a whole group document. groupAdd reads the group, adds the room and writes the whole document back. Two runs starting together both see the mailbox as free, or both read the same members, and the later write wins. FindGroupMailbox gives empty both when no group exists and when the database failed. So groupRemove logs "Unable to find group" and returns true after a failure. I could lock around the read-modify-write, but runs use separate connections. Conditional single-member writes in the database are simpler. A pool mailbox is claimed only while its group has no member, by writing firstMember into it. If the rename then fails, the claim is released. Rooms are added one at a time. A refused write counts as "already there" for a group, and as "taken meanwhile" for a pool claim.

I'm giving FindGroupMailbox an optional failed out-parameter so groupRemove can return false when the look-up fails. The header comments need updating to match. Tests should start two runs at once on separate threads. They should check that each gets its own pool mailbox and that both rooms stay members. They should also check that failed is set to false for a plain miss and to true once the server is stopped.